Listing a file's tags is slower than it should be: every tag gets a full collection item, with its key and number text, even when the caller only wants the lines or the Count and never opens an item. We want that work to happen only when someone actually looks at the items. The items must still show the right file's tags after the reader has moved on to another file. Reading many files in a row should keep avoiding new allocations for each read's records.

Today the reader holds its records in an optional vector. On each read it swaps the old vector into spare_records_ so the new records can take over the old texts' storage. list_info then walks the records and calls add_distinct for each one, formatting a KEYn key and the decimal text of data. Blank records after a fault are already deferred as a count. The records themselves could be deferred the same way. The catch is that the collection would have to keep the reader's vector, and the next read clears and refills that vector in place.

So I want the records to live in a shared_ptr list. records() returns a plain pointer, null before any read, for the existing callers. shared_records() hands the list to a collection that keeps it. Callers that tested the optional should still work with a pointer, but any that call has_value() or value() still need a look. Copying the records into the collection would bring back the very cost I am removing.

fresh_list parks the current list in lists_. It then reuses the first one whose use_count is 1, moving its records into spare_records_ so next_record still recycles their strings. If none is free, it trims lists_ down to kept_lists and allocates a new list with the usual reserve. A collection that is still listing an old read keeps it alive, and that list is never touched. Tests should check that items looked at after a second read still show the first file's tags, with keys KEY1 on. They should check that Count includes the deferred records and blanks. They should also check that after Clear the list is reused rather than reallocated.